The flat button's caption should respond to being pressed like a classic push button: while the button is held down, its caption text should draw one pixel right and one pixel down. In addition, a caption consisting of exactly "r" should sit one pixel lower than the same glyph would normally be centred, so that it looks vertically balanced. A test should lock both behaviours in.

I want the caption to give visual feedback when the button is held down, shifted by (1,1) from its idle position. A caption of just "r" also needs a one-pixel downward nudge, which is probably there to balance that glyph optically. The painting code, which lives elsewhere, probably needs a small offset for the held-down state plus a special case for the exact caption "r". I will add the offset only at draw time and leave the centring logic alone, so the idle layout stays where it is. I still need to check how the painting path reads the held-down state and whether the hot and pressed states share it.

For the test, comparing whole images is fragile, so I compare bounding boxes of "ink". A helper takes the fill colour at the centre of row 2. It then collects every pixel that differs from that colour, keeping a margin of two pixels from each edge so the border is ignored. I move the mouse to (80, 50) first, away from the button, so a hot highlight does not change the fill. After SetHeldDown(true), the box should equal the idle box translated by (1,1). To isolate the "r" nudge from centring, I compare "r" with " r". The leading blank changes the horizontal centring but not the vertical one, so I check only the top and bottom edges, each one pixel lower. One caveat is that the sampled fill point must not fall on the caption itself.